Regular-expression filters can give up on a pathological line when they reach a limit. Today that line quietly counts as not matching, and the user never learns that the result may be missing lines. The completed status should say how many lines were too complex for an expression, and say nothing when there were none. Also, an expression that can match an empty line should be tried on empty lines instead of being skipped.

CFilterSet::Matches returns false at once for an empty line, because no wildcard mask matches one. That shortcut is wrong once an expression filter exists, since something like "^$" can match an empty line. So I track in Build whether any compiled matcher IsRegex, and keep the empty-line shortcut only when none is. For counting, each matcher already keeps its own give-up count. Adding a counter inside the matcher loop would count a line once per expression that failed on it. Instead I wrap the real work in MatchesAny and compare the summed matcher counts before and after the call, so a line counts once however many expressions gave up on it. Sets with no expression skip this bookkeeping. Build resets the total.

The count has to travel outward. The session exposes it, CGrepOutcome carries it, RunSet sums it per log, the single-log and stream paths copy it, and the completed status appends a note only when the count is above zero. A test should check both cases. A catastrophic expression on two hostile lines should end with "(2 lines too complex for an expression)". A harmless expression should leave the plain " sec." ending, and both runs should still report one match.